The voxel-count limit is enforced only on the SDF paths. Plain field resizes and the fluid simulator's container can still plan grids above it. Every 3D field grid should honour one shared limit and be refused cleanly, with no allocation, whichever subsystem asks for it.

Right now the limit lives in sdf/sdf_limits.h as sdfVoxelLimit, with sdfGridAllowed and sdfBoxAllowed as its checks. The voxelizer, union and shape code call those checks. expandTargetField repeats the overflow-and-compare logic inline. makeTopology, which every field resize goes through, only rejects a count whose float bytes would overflow int64, so a grid that fits in memory terms but exceeds the configured limit still gets a topology. Field code cannot reasonably include an sdf header, so I am moving the limit down into math/field_limits.h. There it gets neutral names: fieldVoxelLimit, setFieldVoxelLimit, gridWithinLimit, boxWithinLimit and a gridVoxelCount helper. makeTopology can then compare against it directly. The frame container check in the fluid solver also uses it, reporting through voxelLimitMessage before any field is touched.

gridVoxelCount returns a negative value on overflow or negative dims. Callers treat count < 0 like "too large", and the message reads "more than 2^63 voxels". The field itself refuses silently, like an allocation failure, while gridWithinLimit logs one line. Every sdf_limits include and setter call has to move over, including this voxelizer test. It should keep pinning the same two error lines: the "Grid of " prefix, then "Unable to init SDF grid!".